The "killed undo, then resumed" test builds its own forked child, which SIGKILLs itself partway through the undo, inline in the test. Other tests will need the same crash, so it should live in the shared bench helpers. It should also check that the child really died by SIGKILL, not by any signal.

Today annulationTueeReprise runs LancerAnnulation inside DansUnFils. Before that, it sets b.retour.surAvancer so the child kills itself with SIGKILL once the pop-up legend reads "Annulation en cours" and its value reaches 3. The test then only asserts WIFSIGNALED. Any signal passes that check, so a crash of the undo itself (SIGSEGV, an abort) would look the same as the planned kill and hide a real fault. The same setup is probably wanted in other undo tests, and copying it would spread the weak check.

So I am moving it into the bench helpers beside TBanc as AnnulationTuee(b, valeur). The kill point becomes a parameter, and the helper returns true only when WIFSIGNALED holds and WTERMSIG equals SIGKILL. The bench source then needs csignal, sys/wait.h, unistd.h, Fils.h and engine/Annulation.h. The test shrinks to one QVERIFY(AnnulationTuee(b, 3)). Its later checks on Annulable and the source files stay as they are. Those checks pin down that the interrupted undo resumes correctly.